Loading the built-in gloss dictionary costs too much resident memory. Every line of the gloss file becomes its own QString key and a QList of Sense objects, and each of those holds further QStrings for the Chinese and the tags. A conversation that loads the dictionary keeps it for its whole life, so that per-entry overhead stays resident the whole time. I want the loaded dictionary to take much less memory while giving the same lookups, phrasal-verb expansions, reviewed-tag results and size. The load benchmark should measure what actually stays resident once the scratch memory of reading has been freed.

Today GlossDictionary keeps a QHash<QString, QList<Sense>> m_entries. load() reads the whole file into a QByteArray and reserves roughly one hash slot per newline. readLines then turns each line into a Sense with QString::fromUtf8 for the Chinese and the tags, and appends it under a freshly converted English key. That is one hash node, one QList and up to three QString allocations per sense, and tens of thousands of lines multiply the cost. Match holds a const Sense* into that hash, so lookups depend on the hash storing stable Sense objects.

The plan is to move storage into a compact GlossSenseTable that keys, lists and iterates senses without one heap object per field. The dictionary then works only through that table's interface: add(key, chinese, tags, reviewed), contains, senses(key) returning a range, forEachKey, size, reserve and isEmpty. The table's own layout needs its own look. Because a sense is no longer a stable heap object, Match carries a GlossSenseTable::Sense by value instead of a pointer. Code that read sense->chinese now reads sense.chinese and calls toString() where a QString is needed, such as the GlossToken construction and PhrasalVerbs::withObject. The chinese field appears to be a view, and tags is used directly, so tags probably remains a QString or converts on its own. That is worth checking.

readLines becomes a template over an add callback that takes QStringViews into one decoded QString. load() decodes the file once and feeds the table directly, without building the intermediate hash. readSenses keeps its public QHash return type for the everyday-sense table, so it converts the views into Sense values in its callback. The existing public constructor taking the hash stays for tests and other callers, now by const reference, and builds a table through a small helper before delegating. The new table-taking constructor is private, so load() can't use make_shared and constructs with new inside a shared_ptr. I could have kept the hash and only interned strings, but that leaves the per-node and per-list overhead in place, and that overhead is the bulk of the cost.

The phrasal-verb derivation has to keep its meaning. Before, it skipped keys without a space, empty lists, or lists whose first sense wasn't reviewed, then inserted each expansion that wasn't already present, taking only the first sense. I keep that logic behind a startsReviewed helper, which separablePhrase's known lambda also uses. One catch: I must not add to the table while forEachKey iterates it. I collect the expansions into a side hash and add them afterward. Only then do I compute m_longestPhrase, so derived phrases still count toward it. Before, the empty-list case was guarded explicitly. startsReviewed checks isEmpty on the range, and separablePhrase only calls front() after PhrasalVerbs::find accepted a key through known.

The other parsing details carry over. Lines that are empty or start with '#' are skipped, as are lines with no tab or a tab at position 0. The Chinese and tags are trimmed, and a trailing "\t*" marks a line reviewed. These now operate on QStringView, so nothing is allocated until the table copies the data in.

Tests should confirm that size(), lookups, reviewed preference, verb/noun preference, reviewedTags and separable phrasal verbs behave exactly as before on small dictionaries built through the hash constructor. They should also cover derived slot expansions not overriding existing keys. The load benchmark should release freed memory before and after the first load, so the counter reflects what a conversation keeps.